Names are converted like ordinary text today, so surnames with special readings come out wrong: 单 is not read as Shàn, and 尉迟 is not read as Yù Chí. A name mode is wanted, in both the window and the command line, that reads a surname at the start of a name as a surname. A user-dictionary row should still win over the surname table. A damaged surname table should give a clear message and never a wrong result.

The shipped tables are reached through accessors in this file. OpenShippedReadings parses an embedded image once in a static initializer and returns null with an error text when the image is damaged. The surname table is not compiled into that image. The programs embed the text as stored, between the quillet_surname_table_begin and quillet_surname_table_end symbols, and the table-image tool parses it with LoadSurnames only so that a damaged table fails the build. So I need a new accessor, OpenShippedSurnames, that follows the OpenShippedReadings pattern. It parses once, on the first call, and can be called from any thread because a function-local static initializes safely. It keeps the first problem as the error text and returns null whenever there is any problem.

The callers handle the null. The window's name conversion shows a message and stops. The command line's --names probably needs the same handling, so I still have to check it. A test should pin down three things. The shipped table parses cleanly. Repeated calls return the same pointer. A table with a problem yields null together with that problem's text.